When a verified register write to the instrument gives up, the link itself always shows a generic "Data Writing ERROR" message. Callers such as a factory calibration that puts the old record back, or a run stopped with STOP, need to report the failure in their own words, or not at all.

Today WriteRegister takes a regNumber only so it can show "Ops...Data Writing ERROR: reg(n)... Check COM and Try again" through the Operator before returning -1. That is wrong for several callers. The factory calibration wants to say whether the previous record went back and what the memory now holds. A channel write cut short by STOP should not complain at all. The calibration loops already have their own "Communication error" text. So I am dropping the message and the Operator from the link: the link returns -1, and each caller decides what to say. The register-write wording stays available as WriteErrorText for the callers that still want it.

The link test that forces silence on WriteChannelRegister(5, 66) still expects -1 within the same time bound and the same paused milliseconds for passes 2 and 3. It should now also pin that the operator received no text, and print the texts if any arrive. The calibration code needs inform calls added where AdjustLoop fails, and the one after a failed channel write must skip its inform when AcquisitionState is 0.